The randomized test input pool mixes keywords, whitespace, line endings and tricky Unicode such as Kelvin sign, dotted capital I and long s. It has no fullwidth Latin letter. Text containing fullwidth letters should get the same coverage, so ASCII-looking lookalikes cannot slip through unnoticed.

The Pieces array feeds the generator, which builds random lines from these fragments and joins them with entries from LineEnds. The Unicode entries are mostly characters whose case mapping or folding does something unusual. U+212A and U+017F fold onto ASCII k and s, U+0130 and U+1E9E expand, and U+023A and U+0250 change UTF-8 length under case change. A fullwidth letter like U+FF41 is missing. It has its own upper case, U+FF21, and folds to ASCII 'a' only under compatibility normalization. Any code that compares case-insensitively or strips width could treat it as plain 'a', and so misreads identifiers or keywords built next to pieces like u"If" or u"a".

Appending one entry is enough, because the generator probably picks from Pieces by index over the whole array, so nothing else needs to change. I should still confirm that no count or weighting is hard-coded elsewhere. The property to pin down is that wherever U+FF41 appears, the processed result matches the reference behavior and it is never treated as ASCII 'a'.